The filesystem query ("qryexcd") and the index-recreation query ("qryexrep") read the medium or directory path from the request into fixed-size buffers. A longer value is silently cut to fit, and the shortened path then points at a different directory, which gets checked and used. A path that does not fit should be refused with a clear message, never quietly truncated.

Today queryFilesystem fills `char fs[16]` with getFormString and passes that buffer to confineRequestPath. queryReplace does the same with `directory`. getFormString cuts the value to the buffer, so confineRequestPath only ever sees the cut text. That text is a valid-looking drive path, but it names another directory, and it passes the confinement check as that other place. The existing comment even says the value is "cut to the field". The fix is to confine the whole form value, read straight from findFormEntry up to its zero byte, and have confineRequestPath refuse anything longer than the buffer can hold (`sizeof fs - 1`, `sizeof directory - 1`). To do that, confineRequestPath takes a maxLength argument, clamped to kMaxRequestPathLength. Its existing length refusal then reports the field's real limit.

I could instead enlarge the buffers, or compare the buffer with the full value afterwards. But a length limit inside the existing check keeps one refusal path with one message. A missing entry becomes an empty string and gets "no path given". writeTarget stays false in both calls, as before. Tests should show that a 15-character fs value passes the length check and a 16-character one is refused with "more than 15", with the same boundary for directory at its own size. The other callers need a look to see whether they read into short buffers too.